PcReferenceSubdevicePort repeats its own locked walk over the device's subdevices to find one by name and reference its port. This duplicates a lookup the file already does elsewhere. It should share that lookup while behaving exactly as it does now.

Right now, once PcReferenceSubdevicePort has the PcDevice from DeviceOf, it takes d->Lock, walks d->Subdevices comparing each Name with the requested name, calls AddRef on the matching Port and returns it as a PUNKNOWN. If no name matches, it returns nullptr. If DeviceOf gives nothing, it also returns nullptr. Having this loop in its own copy means any change to how subdevices are found or locked has to be made twice. I would rather keep the null check on the device here and hand the search itself to FindByName.

Before I rely on FindByName, I need to confirm it keeps the same contract. It has to take d->Lock for the walk, compare names exactly the same way, AddRef the port it returns, and return null on a miss. If it doesn't AddRef, callers that Release the result would drop a reference they never owned. The cast to PUNKNOWN also assumes it returns the port's own pointer type. A test should check three things: a known name gives a referenced port whose count goes up by one, an unknown name gives nullptr, and a device with no PcDevice gives nullptr.